The map editor depends directly on the script interpreter's whole-program state. Its drawing code reads grid colour, opacity, hex mode, transparency and zero-padding settings through the script workshop. The editor object also calls into script files and events itself. Because of this, the map editor cannot be built or tested without pulling in the scripting layer, and the scripting layer cannot change without touching the editor. The map editor should reach the rest of the program through a narrow interface it owns, and it should behave exactly as it does today.

Today the frame-drawing code gets its settings through editor.workshop().editor, a script::EditorSettings that lives inside script::Workshop. DrawSnapGrid, DrawMapLayer and ComposeFrame each do this. DrawSnapGrid reads gridColour and gridOpacity, DrawMapLayer reads hexFillZeros, and ComposeFrame reads hexMode and transparency. The MapEditor itself holds a script::Workshop& and works through it directly. It runs the settings script with RunScriptFile and raises the Open event with RunScriptEvent. It also reads w_.system.maxObjects and saveMapSettings, and it sets w_.openEditor. The root cause is that the editor borrows the interpreter's aggregate as its host.

My plan is to give MapEditor an EditorHost&. The host exposes settings(), services(), project(), openEditor()/setOpenEditor(), runSettingsScript, raiseMapEvent and savesMapSettings(), and the settings type moves into the mapeditor namespace. One alternative is to forward-declare the workshop and keep the field, but that would still tie the editor to script types. Another is to pass settings into each drawing function as a parameter, but that would widen every signature, while a host() accessor keeps the drawing calls unchanged. host() can be a const member that returns a non-const reference, because the host is not part of the document's state. The workshop moves to app::Workshop, which probably implements the host, so OpenMapEditor, MainWindow and the script error reporting (now taking a script::Context) have to follow.

There is one subtle point. A refused Open event used to come from outcome.refused(), and now it has to come from raiseMapEvent returning false. The return meaning must be inverted correctly. Tests should use a fake host and pin that down. They should check that a grid snap below 4 still draws nothing, that zero padding follows hexFillZeros, that hex mode forces a white fill, and that a refused open clears the open editor and returns false.